The rendering tests only drive the gate with one fixed block length per run, but real hosts change the block length from one call to the next. We have no check that the lookahead delay and the gating of the quiet floor survive uneven block sizes, including very small blocks such as a single sample. I want the render tests to also run the burst signal with a mixed sequence of block lengths. The output should show the same delay and gating as before, and it should be identical to a steady-block render of the same input, for every format already tested.

The existing GatedRender test renders the bursts-between-quiet-noise input with lookahead set through "--set 8=0.5". It reads the latency from the log with a regex and checks two things for each period. First, every sample inside a burst must reappear one latency later, within 1e-6. Second, the last 2000 samples before the next period must have an RMS below -140 dB. All of this lives inline in one test body. A second test that makes the same claims about a different render would have to copy it.

I'll move those checks into a helper inside the anonymous namespace. It takes the input, the output and the log, and the doc comment that sat inline in the loop moves onto the helper. The existing test then shrinks to a render followed by one call to the helper. The new test renders twice with the same log string. The first render uses the steady default. The second adds "--blocks 512,256,100,1,480,32", which stays within the 512-sample maximum the renderer prepares for. The helper then runs on the mixed render, with the latency read from the second render's log. Finally I require the mixed output to equal the steady output exactly.

I use exact equality on purpose. The gate's per-sample state shouldn't depend on where the blocks are cut. The ring buffer is being reworked elsewhere into a sample-level delay, and any leftover block-sized padding or smoothing reset at a block boundary would show up as a difference between the two renders. The delay check alone could miss a gate that opens or closes a few samples off. Comparing the whole buffer can't. The 1-sample block and the non-power-of-two lengths 100 and 480 are the edge cases I care about most. The renderer has to accept the --blocks option; I still need to confirm how it cycles through the pattern. ASSERT inside the helper only returns from the helper. That is fine here because the equality check afterwards is still worth running.